Host blocks longer than the plug-in's largest prepared size (8192 frames) are a problem for the AAX wrapper. Memory grows with the host's block length, and a block of a million frames and more may not render at all. A long block should be processed so that it sounds exactly like the same audio fed in 8192-frame blocks. Even very long blocks must still fill every output sample with finite audio.

I want the AAX render path to stop sizing everything to whatever block length the host hands it. The VST3 side already prepares for a bounded frame count and runs longer host blocks in pieces of that size. Its MIDI-out queue is sized from PreparedFrames of the host maximum rather than the raw maxSamplesPerBlock. The AAX instance should do the same: prepare for at most the largest prepared size, 8192 frames, and slice anything longer into pieces of that size. This bounds memory, which the allocation tests check against a 32 MiB growth limit for a 2^20-frame block. It also means a re-prepare that runs out of memory has a bounded amount to do, and can leave a silent block instead of throwing into the host. I prefer slicing to simply growing buffers without limit, because growth is exactly what fails on huge blocks.

The edge cases are a block that is not a multiple of the piece size, and blocks far beyond it. The slicing must carry state across pieces so the output matches one rendered in piece-sized blocks. In this file, the test renders a 4·8192+100-frame mix twice, once as a single call and once in 8192-frame blocks, and requires identical output. It then renders a (1<<20)+1-frame block whose outputs were pre-filled with a 7.0 mark. Every output sample must then be finite and no longer the mark, so the block is rendered rather than refused or left untouched.